The host API clients' tests check one request per operation. They never check that a client follows the next-page mark and keeps reading until the last page. Pull request files, commits and comments past the first hundred could go missing without any test failing. The reply fixtures should also be able to cite the host documentation that describes each reply's shape. The tests still need to read those fixtures as plain replies.

The shared test helper header declares hostFixture, which returns a fixture file's bytes as they are. Each client test builds its own rows for single requests through addOperationRows and verifyOperationRow. Nothing lets a test queue several pages and then compare every target that was requested. The three hosts mark the next page in different ways. GitHub and GitLab put it in a Link header, often under another path such as GitHub's repository-id form. Bitbucket puts a "next" URL inside the body. So a shared table needs the replies in order, each page's next mark, the expected targets and the final count. A boolean tells the helper whether to build a Link header or leave the mark in the reply. Because a body can't know the server's address in advance, replies use a "{base}" placeholder that the helper fills in. The helper starts at page 1 with 100 per page.

Bitbucket's commit files also fetch the raw diff as text. The helper skips requests whose Accept header is text/plain, so the targets list only the paged JSON calls. For the fixtures, hostFixture drops any leading lines that begin with "//". That lets a file cite its source and still parse as JSON. The last page gets an empty mark, so no Link header is sent for it. A test should pin down the exact target sequence, including a mark under another path, and the total count across pages.